Writing and reading a tool's fields costs more than it should. Checking whether a field already shows a text and then setting it takes two lookups, and each number read builds a fresh string. Exchanges with many fields should do less repeated work, and unchanged fields must still not flicker.

The FieldHost interface offers shows(), which compares the control's text cut to text.size() + 1 characters, and text(), which returns a new std::string each time. Callers such as writeAll ask shows() and then call setText() themselves. For a window that holds its texts, like the headless host, that means two lookups by control id. readOne builds a fresh string for every number it reads. I will add two virtuals with default bodies so every existing host keeps working unchanged. update() does the shows-then-set step and returns whether it set anything. readText() fills a caller-owned string, and by default it simply assigns text().

A host can then override update() to find the field once. It can override readText() to clear and append into the reused buffer, keeping its capacity. Leaving the base class abstract here would force every host to change, so defaults are the better choice. Tests should pin down that update() returns false and leaves the version alone when the text matches, including a text cut by the +1 limit. They should also check that readText() yields exactly what text() would, for the same maxChars.